The status line at the bottom shows a text only until the next one replaces it or a window covers it, and the Messages window keeps a status text only when it was too long to fit. Every status text should be listed in the Messages window with its time, among the other messages in the order it happened, so none is lost. Status texts must not count as messages from the last recall.

Today ShowStatus notes tbuffer through Note only on the truncating path, when the text is wider than the field, so a short "Save Complete" is never kept. Note also goes through add into the same entries deque as reader messages. That bumps made, so it inflates the "N messages from the last recall" note, and it takes room from MaxMessages. I want status texts in a deque of their own, statuses, filled by a NoteStatus with file "status line". Both deques should share the stamping code, and a common serial order should let the window interleave the two lists by when each entry was made. ClearMessages should empty both.

The hard part is telling a text that is set anew from the same text shown again. SetStatus and ReportStoreError should always list, so two identical saves give two rows. ShowStatus is probably what a GUI refresh calls, so it should list only when tbuffer differs from the last text listed. An empty buffer is never listed, which means clearing adds nothing. The truncation comment then only points to the window. Other tests need updating: the stores test should read StatusAt instead of MessageAt, and the app test's list size becomes MaxMessages plus StatusCount. The new test should pin the duplicate rows, the status text from a read coming before the reader's message, no row from a redisplay or clear, and a note that still says 1 message.